The wall-model tests, and several other test sources, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites lines: long calls and stream expressions wrap differently, test-case tables realign, and the wall header and the vector header swap places in the include block. Any format check therefore fails, and unrelated edits pick up churn. The sources should be brought exactly to the formatter's output so a format run leaves them untouched. No test behaviour, expected value or message text should change.

Right now the wall-model test file includes Vector2D.hpp before WallData.hpp. Several of its lines run past the width the formatter now allows: the refusal check whose expected text is "Tried to create wall from: ", the Wall(...) call with its raw-string options, the streamed failure message after AreParallel, and the ASSERT_TRUE around host.LoadLinkedAddOn. The case tables in DirectionAndLengthComeFromTheReferenceLine and ParallelTestAndItsPieces are packed and aligned differently from the formatter's layout. The formatter would rewrite every one of these spots, so the file fails a format check even though the code itself is fine.

The cause is a formatting rule change, not a code problem. The line limit is tighter than the one these files were written for. The sibling sources that change alongside show other effects of the new rules: a one-line inline function body is split onto its own lines, a lambda inside a case table is expanded, and a braced row list is laid out one row per line. For the include block, the formatter probably treats WallData.hpp as the header under test and sorts it first, ahead of Vector2D.hpp and WallTestSupport.hpp. I won't rearrange anything by hand beyond what the formatter emits. The goal is a file that is a fixed point of the formatter.

I could hand-wrap only the lines that overflow. Or I could loosen the rules again to fit the old layout. Hand-wrapping would drift from the tool's output, for example in how it aligns the table columns, and the check would keep failing. Changing the rules back would undo a decision made for the whole project. So I run the formatter over the test sources and accept its output wholesale, across this file and the related helpers and fixtures, in one pass. That way no file is left half-converted.

The risks are in what must not change. String literals must come through byte for byte. That covers the "Tried to create wall from: " message, the raw string with thickness, offset, flipped and composite, and the add-on error message in the tiling tests, which gets wrapped but not split. Reordering the includes is only safe if WallData.hpp does not depend on something Vector2D.hpp happens to supply first. It probably includes what it needs, but that still needs a look. Case-table entries may shift between rows when realigned, yet their order and values must stay the same. The loop over cases indexes them with k, so order matters.

Nothing else in the code has to change. The SimHost setup, the slot overrides, the tolerances and the expected vectors all keep their meaning. The other test files and helpers get the same treatment so the whole test tree passes the check together. If there is a CI format step, it should now come up clean.

For verification, the existing tests are the pin. Every wall-model, vector-helper, host-answer, 3D-reader and tile-placement test should build and pass with identical results, since only whitespace, line breaks and include order change. A second formatter run must produce no edits. That fixed-point property is what the format check asserts, and it is what tells me the change is complete.